The variant ratio benchmarks compare zotrel against Qt, but no case sets a pass/fail goal, so every entry just reports a number. Each case should carry a target for how much slower than its Qt baseline zotrel may be, so regressions show up.

Today every RatioCase in this file ends with 0 under a comment that calls the field "goal ns". So these comparisons (int to string, string to int, QString variant copy/destroy, and the 1000-entry map fill and lookup) carry no goal at all. In the related string bench, the one real goal, 1.0 on c_str_cached, is an absolute nanosecond figure. What I want here is a relative bound against the Qt baseline. RatioCase is probably getting a goal-ratio field ahead of an optional goal-ns, so the fifth value now means the ratio and the comment becomes "goal ratio[, goal ns]".

I set 2 for both type conversions, 1.5 for copy/destroy and 1.3 for the map case. These look like per-operation tolerances. Other bench files get the same treatment. c_str_cached moves its 1.0 into the ns slot with ratio 0. context_get_of_100's "goal ratio <= 1.5" leaves its description and becomes a real 1.5. Any check should confirm that a zero ratio still means no goal, and that exceeding the ratio is flagged.